The numeric option table in `main` crams two entries onto each line with hand-tuned alignment. It is hard to scan, and every added or renamed option breaks the alignment. I want one entry per line so the table reads cleanly and future edits produce minimal, readable changes.

Right now the `numbers` array of `NumberParam` lists eight name/target pairs, two to a row, padded with spaces to line up columns. The padding is already uneven. "body-mass" and "body-share" push the second column out of line with the rows above, which shows how fragile the layout is. Anyone adding an option like another percentage field would need to reflow neighbouring rows, so the review would touch lines unrelated to the real edit.

I'll put each initializer on its own line, aligned under the first brace. This is purely a layout change. The entries, their order, and the pointers into `test` (Vmax, UpperLimitPct, LowerLimitPct, MinShiftMm, LoadKg, VelocityLossCutoffPct, BodyMassKg, BodySharePct) stay identical, and the loop that calls `NumberOption` for each name is untouched. No behaviour changes and there is nothing new to test. Building and confirming the existing option parsing still works is enough. If the project has a formatter config, it probably should be checked so this layout survives automatic formatting.